Year() misbehaves on absurdly large "before era" years. A huge negative count with a BC marker overflows a 64-bit subtraction. BC and plain years are also parsed at different widths. Year() should clamp the number the same way for both, with no overflow.

Today, once an era marker is stripped, Year() reads the text twice. Plain years go through _wtoi. The BC branch instead uses _wtoi64 and computes 1 - n in 64 bits, clamping to the int range. For "-99999999999999999999 BC", _wtoi64 saturates to the 64-bit minimum, so 1 - n overflows a long long before any clamp runs. The two branches also disagree on how a too-large number is first limited.

I'll read the number once with _wtoi, which saturates to the int range, and use that for both branches. Only BC then widens to long long for 1 - n. Since n is at most INT32_MAX, the result can't drop below INT32_MIN, so only the upper clamp is needed. That covers n at INT32_MIN, where 1 - n exceeds INT32_MAX. This knowingly changes "99999999999 BC" from INT32_MIN to -2147483646, because the count saturates first. Tests should pin down that value and that "-99999999999999999999 BC" gives 2147483647.